When an unattended run ends a connection because the server's certificate is untrusted or has changed, nothing records why it ended. The batch code that starts runs again after a lost connection should be able to tell this case apart. Reconnecting would only meet the same certificate and fail the same way.

Today CertificateTrusted accepts a certificate whose fingerprint matches the stored one. Otherwise it builds the reason text. When the engine runs unattended, or no certificate was presented, it calls Fail with "Connection closed before login: " plus that reason. To the caller this looks like any other failed connection. The batch walk is gaining recovery, with StartRun and Recovering retrying after the control connection drops. Those paths need to know that this failure is not transient, because the same server gives the same certificate again.

I'll add a CertificateRefused flag to TlsSettings, next to DataProtected. I set it just before the Fail in the unattended or absent-certificate branch. The interactive prompt path stays as it is, since the user decides there. Setting a flag leaves Fail's message and return value unchanged, so existing callers behave the same.

Two things still need a look. The recovery code should check the flag before it reconnects. The flag also has to be cleared at the start of a fresh run, which StartRun probably does when it resets what failed on the last connection.

A test should pin down that an unattended run facing a changed fingerprint sets the flag, while a matching fingerprint leaves it false.